Ordering a stacked system for sparse LU becomes very slow when a few unknowns (aggregates read by thousands of equations in every period) couple to huge numbers of others. The ordering time grows with the square of such a hub's degree. I want an opt-in ordering that keeps fill near AMD's without that blow-up.

Today SparseLuControl has no choice of ordering, and I take it that Analyse always uses KLU's AMD. AMD degrades badly on a dense row or column: every elimination touching a hub unknown has to update its huge adjacency. So the cost goes roughly with the square of the hub's degree, and in a stacked system that is the pattern we hit. I add an int hub_degree field, default 0, so existing callers keep plain AMD. When it is positive, any unknown coupled in either direction to more than hub_degree others counts as a hub. Hubs go last. The rest is ordered by constrained AMD on a pattern where each hub is split into one private copy per neighbour. That keeps the local structure AMD needs without the quadratic updates. I prefer this over simply dropping hub rows and columns from the pattern, which would lose the fill information that the neighbourhood carries.

The condition is strictly more than hub_degree, and coupling counts both row and column direction. Both need care in the pattern-building code, which I still have to write alongside Analyse, and I should check that the max_factor_bytes estimate runs on the new ordering. Tests should pin a few things: hub_degree 0 gives the same ordering as before; a pattern with a dense row or column places that unknown last; fill stays close to AMD's; and solutions match.